Numbers printed as text go wrong for large unsigned values: the largest 64-bit unsigned value comes out negative or will not compile at all. Counts of type size_t should print correctly too. Callers also lack a simple way to ask whether a text is entirely blanks.

Today the unsigned long overload of numText casts its value to long long. Anything above the signed maximum therefore wraps to a negative number. There is no unsigned long long overload, so a call with an unsigned long long literal probably fails to resolve among the int, long, long long, unsigned, unsigned long and double overloads. I will add a real unsigned long long version next to the long long one, built on std::to_string. The unsigned long overload will then forward to it instead of to the signed version. Keeping both means size_t works whichever of the two types it maps to on a given platform.

I am also adding a small inline helper that reports whether a string_view holds only spaces. An empty string counts as blank. Only ' ' is treated as a blank, which fits the other CLIP/LEFT helpers working in blanks. Tests should pin the maximum value 18446744073709551615, a plain size_t of 7, and the blank cases "", "   " and "  x ".